The Report Check window runs the checker once, when it opens, and then only shows that fixed list. When a teacher mends a report, the slip stays on the list, so the list grows less true as they work through it. There is also no way to narrow a long list. The window should check the pupils' reports afresh each time the page is built, so mended slips drop away. It should also let the teacher show only one kind of slip, such as misspelt words or pronouns, and only the slips under one subject or comment title.

At present the form casts the chosen pupils to CPupil, looks up the year through the factory root, runs CheckReports once with spelling on or off according to the setting, and passes the findings and a pupil count to SetFindings. The grid turns each finding into a Slip and keeps it. BuildPage only skips slips whose pupil or holder has been deleted. A slip the teacher has mended therefore stays on the page. Nothing in the grid can narrow what it shows either, because a Slip does not carry its fault, so the grid cannot tell what kind it is.

I want the grid to own the check. SetFindings gives way to SetPupils, which keeps StoredRefs to the pupils. A private Check then does what the form used to do, and BuildPage calls it first. Every rebuild then reflects the reports as they are. Check drops pupils whose refs no longer resolve to a live CPupil. If there is no factory, or its root is not a CYear, it returns with the slips cleared, so the page shows nothing stale. The alternative is to leave the check in the form and have it push findings on every change. That would spread the checking across two classes, and the grid would still depend on the form to call it at the right moments. Rechecking inside BuildPage costs a full check per build. For the small numbers of pupils picked here that should be fine.

For narrowing, Slip gains a fault field. The grid holds an optional ReportFault and a heading string, set through SetShownKind and SetShownHeading. Shown tests both, treating empty or nullopt as "any". Short and Long are one kind to the teacher, so the kind match treats them as the same. The static Kinds table lists each chooser entry once, with Short standing for both. The form's kind combo stores the fault as an int with -1 for all kinds. Headings returns the distinct non-empty headings in the order first met, so the subject combo can be filled from the last check. The form has to keep the chosen heading when it refills that list, and it may need to fall back to "All subjects" once the heading's slips are all mended.

The title should stay honest when filtering. It counts the checked pupils from pupils_.size(). When every slip is shown it reads as before. Otherwise it reads "N of M things", where M counts every slip from the check. That number cannot include slips whose pupil has gone, since Check runs first in every build and leaves such pupils out. I keep the rule that length slips get a zero selection length, since there is no word to select.

Other code changes with this. The form gets the two combos, inserted into the tool bar before its fourth action when it has more than three. On activation it sets the filters and asks for a recheck. It also refreshes the heading list after each build. SetCaption replaces setWindowTitle there. The header needs <optional> and the Kind struct.

Tests should cover several things. A slip fixed in its report is gone after the next build. Choosing Short also shows Long slips. Choosing a heading hides slips under other headings. The title reads "x of y things" only when filtered, and uses the singular for one. Deleted pupils are neither checked nor counted as shown. Headings keeps first-found order without repeats.